When a camera looks straight down or straight up and keeps the default up vector, or more generally whenever the up vector runs along the view direction, the view matrix loses its sideways and upward axes and the whole scene collapses to a point. A top-down camera is common, so this should work without callers having to pick a different up vector. The wanted outcome is a proper view: the target sits straight ahead, the axes stay orthonormal, and "up" on screen is chosen predictably, with the far side of the world at the top when looking down.

Today loadViewMatrix builds z from eye minus target and then takes x as the normalised cross product of up with z. When up is parallel or antiparallel to z, that cross product is zero. normalisedOrKept leaves it zero, and y, being the cross of z with a zero x, is zero as well. The matrix then keeps only its depth row, so every point lands on the same screen spot. The cause is simply that no replacement is chosen when up gives no sideways direction.

I will keep the cross product but check it against a threshold that scales with the length of up (1e-12 times its squared length). That way a scaled up vector such as (0,0,3) or (0,-2,0) is judged the same as a unit one. If the check fails, I try -z as the up direction, so that looking down puts the far side of the world at the top, and then +y for views that run along z, where -z is itself parallel to the view. Choosing any perpendicular at random would also avoid the collapse, but the screen orientation would then be arbitrary, and fixed fallbacks make it predictable. The existing eye-on-target test must still give a finite degenerate matrix. I probably still need to check that the fallback leaves it alone, since z is zero there. The file header comment should mention the new rule.

The test should cover straight down, straight up, up along a z-axis view, and up pointing against the view. For each case it transforms the target, which should land at (0,0,-distance). It checks that the three axis rows are orthonormal, and it pins the world direction of screen-up: (0,0,-1) for the y-axis views and (0,1,0) for the z-axis view.